When a device closes the connection after one of our frames has gone out, the sender waits a short real-time interval for a reset and treats one as proof the frame was never read, then sends it again. That guess is timing-dependent. A frame that was actually read and acted on can go out twice, writing a file block twice or skipping a song. A frame that has left must only be sent again when a second copy is harmless. Non-repeatable frames should not be written onto a connection the device is about to close.

Today the retry decision leans on reading the device's TCP stack. After a close with no reply byte, the code waits up to Sifirlama_Bekleme_MSec (50 ms), or Onayli_Sifirlama_Bekleme_MSec (10 ms) for a frame the stack acknowledged, for a reset. If one comes (EPIPE on Linux), it sets Okunmadi and sends again. The premise is fragile: whether the reset arrives inside that window depends on round-trip times and on how quickly the device's program closes. A frame that was read can look unread. Tuning the two waits would only move the failure around, so I am dropping the inference altogether.

In the send path, a frame that left whole goes again after a lost connection only when Komut_Tablosu::Tekrarlanabilir says a second copy is harmless. A time-out never retries. To keep non-repeatable commands from hitting a closing connection, I'll learn whether the device closes after each reply: a kept connection that carries a reply clears the mark, and a close instead of a reply sets it. I'll reset the mark when the address changes. When it is set, those commands get a fresh connection.

Once that logic is gone, both wait constants are unused and go. QDeadlineTimer probably goes with them, so its include should come out. Ilk_Bakis_MSec's comment should say it now also bounds the first look at a pending connect.

Tests should pin down four things:
- A non-repeatable frame is not resent after a close or reset.
- A repeatable one is resent.
- A time-out is never retried.
- A device that closes after replies gets non-repeatable commands on a new connection.